The AR data import keeps no record that a booked row is still waiting to be sent to the GL server and then the call-cycle server. If the import window closes, or a send fails, after booking, the next run finds the number on the AR card and treats the row as "Exist". The row then never reaches the siblings. The duplicate test also reopens the summary file and the history files for every row. Booked-but-unsent rows need to survive between runs and be resent as booked, in stages, without being booked again. Each run should open the files once.

Today AcceptDataFromFileImport and ImportEntryExists each take an ARContext and open SvrSumSI themselves. ImportEntryExists looks for the trimmed number (or " " when it is empty) as NumberTRN on the card. Failing that, it looks for it as NumberInv in the archive of the current week's year and then of the year before. InArchive opens each history file in turn, and a missing file counts as not found. The result is a plain bool, and the booking returns Exist or Saved. Nothing records whether the GL or call-cycle server has taken a booked row, so after booking the row cannot be told apart from one that was already there.

My fix is a per-site pending table in the summary database, written inside the same RunBooking transaction as the card row and the summary. It holds NumberTRN, a Stage column (1 means waiting for GL, 2 means waiting for call-cycle), and the booked SubRouteCode and SalesmanCode so the row can be resent as booked. Keeping the write inside the transaction means the card row and the pending row are committed together or not at all. I create the table with openOrCreate at the first booking. A read that meets NoSuchTable treats it as empty, the same way InArchive already treats a missing archive table.

The bool becomes an ImportEntry with a stage: New, Exist, GLPending or CallCyclePending, plus the sub-route and salesman. The state test checks the pending table first, because a pending row is also on the card and would otherwise come back as Exist. Only when nothing is pending does it fall back to the card and the archive checks. A Stage value other than 2 reads as GLPending. After a sibling takes the row, ImportEntryTaken advances it: taken at GLPending sets Stage to 2, and anything else deletes the row. If no pending row exists, it does nothing.

To stop opening files per row, I add an ImportFiles object that a run opens once and closes at its end. It opens SvrSumSI and the history files for the two years. A history file missing at open is skipped for that run and nothing is created, which keeps the current test passing that asserts last year's file is not created by a read. If a history file fails to open, close() runs so nothing stays open. The archive years are kept beside the handles because the table name depends on the year. I could have cached the handles inside ARContext instead, but a scoped object with a clear open and close is easier to reason about, and closing it leaves other handles to the same files alone.

Callers have to change. VerifyImportRows should open ImportFiles, with a retry/cancel prompt when a file is busy. A pass at load time should mark rows still to send with the stored sub-route and salesman, and the send path should call ImportEntryTaken after each sibling accepts. If recording that fails, the operator should be told the row was sent but the record was not updated. The tests build an ImportFiles for each booking.

The tests should check these points:
- A fresh booking returns GLPending and writes one pending row with Stage 1.
- A second attempt on the same number returns GLPending with the stored codes, not Exist, and makes no new confirm number.
- ImportEntryTaken at GLPending moves the row to CallCyclePending, and at CallCyclePending removes it; after that the state reads Exist.
- The existing checks still hold: the card and archive duplicate cases give Exist, and no history file is created by a read.